The StringGridView tests repeat the same setup in each test: build a grid, fill it with three columns, wrap it in a view, size the view and show it. This makes tests noisy and easy to get subtly inconsistent. I want that on-screen grid setup shared, so each test states only how many rows it needs. No test should change what it checks.

Right now SelectionFollowsTheGridBothWays and HeaderClickReportsTheFixedCell each build their own StringGrid, call fill with 3 columns, construct a StringGridView over it, resize and show it. The only real difference is the row count, 6 versus 3, and a view height of 300 versus 200. I'll pull this into a small struct whose constructor takes the row count, rather than a gtest TEST_F fixture, because a fixture can't take a per-test argument. The grid member has to be declared before the view so the view is built from a live grid and destroyed before it, since the view holds a pointer to the grid. SelectionFollowsTheGridBothWays then binds local references named g and v to the members, and HeaderClickReportsTheFixedCell binds only v, which leaves the rest of the test bodies untouched.

Sharing one size means the header-click test now shows the view at 400 by 300 instead of 400 by 200. The click point comes from sectionViewportPosition(2) and the header's own height, so the taller view probably doesn't affect it, but I'll run both tests to confirm they still pass. No new assertions are needed. The tests should keep pinning the same behaviour: selection syncing both ways, and the fixed-cell header click being reported.